The font table location (Fonts/Fonts.ini in the bin folder, found ignoring case) and the "is this model in ebFontModels" check are written out twice: once for vector rendering options and once for the panel font dialog. The two copies read the model list differently, so they could disagree about the same model. Both should use one shared answer.

At present `vectorOptionsOf` builds the font table path itself from `BinDir()` with `Platform::ResolveIgnoringCase`. It also has a local `listsModel` that reads the section with `ReadSectionEx` and compares names ignoring case. The panel font code has the same path expression. Its own `listsModel` reads the hard-wired `ebFontModels` section through `IniListLines`, which gives non-blank, trimmed lines. The two lookups probably differ on entries with stray whitespace, so the vector renderer and the panel dialog may disagree about whether a model uses the eb fonts. I want one definition of each.

The path belongs to the data module, because it owns `FBinDir`. I'll add a `FontTablePath()` member on `TDataModule`. The list check fits beside `IniListLines` as a free helper that takes the section, named `IniListHas`. Building on `IniListLines` means both callers trim and skip blanks the same way. Both local `listsModel` copies go away. The panel caller keeps its null check on `SystemIni()` before the lookup. A test should pin a case-insensitive match and a padded entry in `ebFontModels`. It should also check that both paths report the same result for one model.